The at-most-once HTTP tests and the general HTTP client tests each hand-build their own loopback listening socket with the same boilerplate. I want one shared way for test peers to listen on loopback and learn their port, so the copies cannot drift apart.

Today `KeepAlivePeer` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens, and reads the assigned port back with `getsockname` into `port_`. `RawPeer` in the client test file does the same thing, and the two differ only in backlog (16 against 8). None of the `bind`, `listen` or `getsockname` results is checked, so a failure would probably show up later as a confusing hang or a wrong port. I'd rather fix that once than in every peer.

I am moving the sequence into a header that both tests include, with a single `http_test::listen_on_loopback(port_)` that returns the descriptor and fills the port by reference. The constructors can then keep their existing `fd_`/`port_` members and acceptor threads unchanged. A single backlog should be fine for these small peers, but I need to choose it so that `KeepAlivePeer`'s warmed connections are still accepted. The test build also has to pick up the new header. Both peers' existing tests will exercise the helper end to end.